The smaller copy of a picture reads JPEG rows through separate code that only the Linux copy can use and that skips the path the other formats take. JPEG should be read like the bitmap, PNG and GIF readers, with the same pixels the player shows, CMYK and YCCK included.

Today the Linux scaled-copy file has its own readJpegRows. It takes platform::Files and a path and reads the whole file into memory with readWholeFile. It decodes with jpeg_mem_src, always asks for JCS_RGB, picks scale_num from dctScaleNumerator, and returns false with a reason instead of throwing. Adobe CMYK and YCCK files probably fail or come out wrong under that request. The reader is also kept out of the fuzz harness and out of the tests that check the row readers against the player. I am moving the reader into pixel_rows.h next to readBmpRows and the others. It will take a FileSource and an RgbRows target and fail the way the header describes, with BadPicture or platform::FileError. It keeps the DCT-scale choice by maxSide. I am also adding readJpegRowsScaled, which takes a callback for the numerator (1 to 8). The callback is needed because the width and height are known only after the header is read, and a caller may want a different scale than the one nearest above maxSide.

The Linux file then keeps only the encoder, so JpegCoder becomes JpegEncoder and loses its decompress half. Tests should compare the reader's rows with player::decodeJpeg at width*numerator/8 by height*numerator/8. They should cover maxSide values of 1000, 64 and 16, RGB, progressive, CMYK and YCCK. They should check that CMYK corners come out in the picture's own colours, not inverted. The fuzz harness should take FF D8 files with maxSide 65535 so no DCT scaling happens.